When a behaviour line such as REC^CALL(&V,REC^KILL("V")) passes a variable by reference and a later argument deletes that variable, the call may see freed memory. The called method should get "none" for that argument and never a dangling value.

Arguments are collected slot by slot before the call. A &VARIABLE argument is a container's variable held weakly and looked up as a value known at parse time. A nested argument is run afterwards and can delete that same variable, here through REC^KILL("V"). As far as I can tell, nothing re-checks the pointer already gathered for the earlier slot, so the runner can hand the method a deleted variable. The fix I want is for the run to watch every slot whose value can vanish. That covers evaluated slots and also variables held weakly. A value that has died by the time of the call then becomes null. I don't want to copy the variable up front, because a reference has to pass the variable itself so that writes reach it.

The test belongs in the references case. It declares V as INTEGER 4, runs a behaviour line doing REC^CALL(&V,REC^KILL("V")), and checks the event log. KILL must run first, then CALL must receive null for both arguments. That shows the deleted reference arrives as none and no freed value reaches the method.